The fuzz targets flood their output with Qt warnings, one for every damaged image they decode, and that noise buries the findings that matter. The targets should run quietly, with Qt's messages suppressed, while keeping the shared offscreen-application setup they already rely on.

The shared fuzz header gives each target two things today. One is `ensureGuiApplication`, which creates an offscreen QGuiApplication for text drawing. The other is `inputBytes`, which wraps the input as a QByteArray without copying it. Nothing stops Qt's default message handler. So when a mutated input holds a broken image, Qt prints a warning for it on every iteration, and that drowns out the fuzzer's own output. I am adding a small inline helper next to the others. It installs a message handler that does nothing. Each target calls it from `LLVMFuzzerInitialize`, so it runs once and not per input. That also means the page-list target, which needs no GUI application, gets an initializer of its own.

Installing the handler in the header keeps the behaviour the same across targets. The alternative is setting logging rules through the environment. That is easier to get wrong and harder to see in the target code. The handler swallows every message type, including fatal ones. A qFatal still aborts after the handler returns, so real crashes stay visible. The header comment should say why the warnings are silenced. To check it, a run on a corrupt-image input should finish with no Qt warnings on stderr.